iqtrim has no --force option, yet it silently replaces whatever file sits at the output name. If someone swaps the two file names (iqtrim a_cut.bin a.bin ...), the longer original recording gets overwritten by a shorter cut and is lost. An existing output should only be replaced when that loses nothing.

Right now run_iqtrim opens the old capture and builds OutputFile cut(newfile, {old_capture->id()}). That passes only the input's identity, so OutputFile can refuse writing onto the input file itself. It cannot tell a stale earlier cut from a different, longer recording the user swapped into the output slot. Since iqtrim has no --force, the rule has to live in the output policy. The natural rule is to replace an existing file only when it is no larger than the cut being written, that is, no larger than bytes.

Other writers are being given an OutputKind as well: capture metadata, and iqplot's picture. So I pass OutputKind::capture(bytes) here instead of adding an ad hoc size check in iqtrim. I also add a comment saying why there is no --force.

Tests should pin down the edges. An existing file exactly the size of the cut is replaced. A larger one is refused and left intact. A missing file is simply created.